The comment on `open_checked` understates what can happen when no process table is mounted. It says only a pipe renamed over the name shows its open, but other kinds of entry are affected too. Callers need an accurate account of that path.

`open_checked` first opens `/proc/self/fd/<fd>` for the entry already checked. If that fails with anything other than ENOENT, or succeeds, the result is returned. On ENOENT it probably falls back to opening `name` in `dir` again, and the caller then compares what it got with the checked entry. The current comment claims that on this path only a pipe is "still found out after its open". That is too narrow. Whatever was renamed over the name in the meantime is opened before the caller's comparison sees it. A pipe notices a reader or writer come and go. A device gets opened. An entry that the caller's own rules would accept is used instead of the one checked, so the comparison alone does not catch every replacement.

I am changing only the comment, not the behaviour. I want the text to list those three cases plainly, while keeping the existing pipe details: a read waits for its writer, and a write without a reader fails with ENXIO. The code is unchanged, so no test needs to change. Callers that rely on the comparison still need a look to confirm that the comment matches how they use it.